Loading a project splits the steps that fill the activity table (translating task type codes, writing task type texts, choosing start and finish dates, writing predecessors) into parallel runs sized with the default run length. Each row costs only a few cheap cells, so the runs are too short to pay for handing them out, and on big projects the parallel path gains little. These steps should be split into longer runs, so that splitting them is worth the cost.

Right now addTaskTypes, addStartFinishDate and addPredecessors call parallelRuns(rows, runLength(rows), ...) whenever their columns are direct (addPredecessors also needs taskIds.container()), and otherwise run the whole range in one call. runLength with only the row count gives the general default. That default is probably tuned for heavier per-row work. These lambdas are light. One does a textOf lookup, one moves a string into a writer, one picks between a couple of dates. Runs sized for heavier work end up with many tiny tasks whose scheduling costs more than the work in them. runLength already takes extra arguments, so I can ask it for bounds that suit this work, 4096 and 16384, and not touch the default. Changing the default would also change every other caller in the project, and those still need a look before anything like that.

I am adding a small helper, stepRun(rows), next to columnRange. It calls runLength(rows, 4096, 16384), and every activity-table step uses it, so the tuning sits in one place with a comment saying why. The non-direct branches still run the whole range in one call, and their conditions stay the same. I still need to check exactly what runLength does with those two bounds, probably a minimum and a maximum run, for small row counts below 4096. A test should check that translate, write and choose give identical output for row counts below, at and above the bounds, including 0. What matters is that every row is covered once, with no gaps at run edges.